The benchmark registrations at the bottom of the register benchmark file are each one very long line. Every one chains a name, a millisecond unit, five repetitions and aggregate-only reporting onto the macro call. These lines run far past the line width the rest of the code keeps to, so they are hard to read and review. They also stand out against the code around them, which is being brought to a consistent layout. I want these registrations laid out like the rest of the code, with the same names, units, repetition counts and reporting as before.

Each benchmark in this file is registered with BENCHMARK or BENCHMARK_CAPTURE and then a chain of ->Name, ->Unit(benchmark::kMillisecond), ->Repetitions(5) and ->ReportAggregatesOnly(true). That covers cardwithoutentry, the sqlite and postgres captures of cardissued, and the sqlite and postgres captures of entryonly. Each registration is written on a single line. Those lines are well beyond the width the project's other lines respect. Elsewhere, long expressions are being rewrapped to the same limit, for example the initdb failure check and the pg_ctl command building in the PostgreSQL server helper. This file should match that.

The cleanest layout is to put the macro call on its own line and each chained call on a following line with a four-space continuation indent. That reads like a list of settings and is the shape a formatter produces for a long member-call chain. I could pull the repeated Unit/Repetitions/ReportAggregatesOnly chain into a small helper that takes the registration pointer, which would remove the duplication. But that changes structure, not layout, and mixes a refactor into what should be a pure formatting change. I'd rather keep each registration explicit so a reader sees exactly what every benchmark does.

Nothing about behaviour should move. The names stay "card/no register", "card/embedded register", "card/PostgreSQL register", "entry/embedded register" and "entry/PostgreSQL register". The unit stays milliseconds, repetitions stay at five, and aggregate-only reporting stays on. The benchmark bodies, including the SkipWithError path in cardissued and the "entries" counter in entryonly, are left alone. The closing namespace brace stays where it is.

There is no new logic to test. The check is that the benchmark binary still builds and lists the same five benchmark names with the same settings. Running with a benchmark list option before and after should give identical output. Probably the formatter config should also be run over the file to confirm it leaves these lines as written.